The take-hearing tests are split finer than they need to be. Two tests cover what is really one rule: silence, an empty take, a zero rate, and a file that is not sound all give no strike. The not-sound check reads the test's own source file and looks only for a generic "cannot read". I want one compact test that still pins each case, in step with how the neighbouring test files are being tightened.

Today SilenceAndAnEmptyTakeHoldNoStrike checks that hearTake returns nothing for a second of zeros, an empty buffer and a 440 Hz sine given rate 0. A separate test, AFileThatIsNotSoundIsToldNotRead, calls readTakeAudio on take_hearing_test.cpp and expects empty mono plus "cannot read" in the problem. Both describe inputs that yield nothing, so I fold them into one test whose name covers all three cases. This matches what I'm doing in the judge, tuner and wait-mode tests, where several small tests become one with combined expectations.

For the non-sound input I point readTakeAudio at hearing/tones.h, a plain text helper header beside the test, rather than the test file that is being edited. I check empty mono and the problem text together in one expectation. I look for "as sound" rather than "cannot read", so the test pins that the message says the file is not sound, not just that reading failed. I still need to confirm that readTakeAudio's problem text contains that phrase. The three hearTake expectations stay as they are.